The command-line `radio` tool has two gaps. First, `radio write IN.rdt` has no way to skip the read-back verification that follows a codeplug write, while the Program Radio window now offers that choice. A `--no-verify` option should turn it off for `write` only, and using it with any other subcommand should be a usage error. Second, pressing Ctrl+C during a long read, write or firmware job kills the process in the middle of a USB transfer. The first Ctrl+C should instead stop the job cleanly at the next block boundary, and a second Ctrl+C should end the program at once.

Today `Radio` parses only `--device` and `--device=` besides the positional words, checks the word count against the subcommand, selects a radio, and then calls the session job directly. `WriteCodeplugJob` is called with just the common data and slot 0. No signal handling is installed, so SIGINT runs the default action and ends the process wherever it is, possibly between blocks of a transfer. The session already supports cancelling: `EndJob` tells a cancelled job from a failed one and returns Cancelled, and `StopRequested` logs the cancel line once. `WriteCodeplugJob` now takes a `verify` flag. The CLI just doesn't use either of these yet.

For verification I add a `verify` flag that defaults to true, have `--no-verify` clear it, and pass it through to `WriteCodeplugJob`. I reject the option after the subcommand checks whenever the subcommand is not `write`, so `radio read --no-verify` fails with usage text instead of being ignored. The usage string should mention it next to `write`.

For Ctrl+C, the simplest approach that fits the session's design is a SIGINT handler that calls `RequestCancel` on the current session. The handler reaches the session through a file-scope pointer, because a signal handler can't capture state. Inside the handler it also resets SIGINT to SIG_DFL, so a second Ctrl+C takes the default path and ends the program. That covers the case where a wait hangs and the user wants out now. I could block the signal or use a self-pipe, but the job runs synchronously on the main thread and only needs a flag to be set. The work that `RequestCancel` does in a handler still needs a look: it should be no more than setting a flag.

Scope matters. I install the handler in a small RAII guard constructed only after `SelectRadio` succeeds, so `list`, usage errors and the firmware file check keep default Ctrl+C behaviour. The destructor restores SIG_DFL before it clears the pointer. That order means a late signal never sees a dangling session. Copying the guard is deleted. The exit code for a cancelled job goes through `ExitFor`. I should probably check that it maps Cancelled to something other than success.

Tests should pin down that `--no-verify` is accepted with `write` and reaches the job, since verification is skipped. They should also show that it is a usage error with `read`, `query` or `firmware`. A cancel requested during a write should end with a Cancelled result. After the guard is destroyed, the SIGINT disposition should be back to default. The simulated radio's new poll-timeout settings can probably make a job slow enough to interrupt it reliably.